Opening a new file relative to a directory and opening a source file for copying each spell out their own open flags, separate from how the rest of the platform layer turns a mode string into flags. The two can drift apart. Every open should follow one mode policy.

Right now plat_sys_open_new_at passes O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC directly. The syscall table file has its own static sys_open_source that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Both are hand-written flag sets, so any change to the policy has to be made in several places. I plan to express both through open_flags with the modes "wbx" and "rb". I will also move the source open into this file as plat_sys_open_source, next to the other at-style calls. That means declaring it in the platform header and pointing the table at it in place of the static function.

The risk is in what the mode mapping produces. "wbx" has to keep create, exclusive and no-follow, or plat_sys_open_new_at would follow a planted link or open an existing file. "rb" has to keep close-on-exec and probably non-blocking, so opening a FIFO as a source doesn't hang. I still need to check open_flags against both sets. Tests should pin these down: a new-at open must fail when the name exists or is a symlink, a source open of a FIFO must return promptly, and both descriptors must be close-on-exec.